The fuzz harness for building a product target from a file aborts on valid inputs. The target is made of two zero-terminated strings from the file, and both offsets may name the same string. The check wrongly assumes the whole target is shorter than the file. The length invariant should allow this case, so fuzzing reports only real faults.

After a file is accepted, the harness checks that `target` is shorter than `size` and contains no zero byte. Otherwise it aborts. The comment explains why: the target is two zero-terminated strings taken from the file. That reasoning only works if the two strings are separate regions of the file. If both offsets point at the same string, the target is that string twice. A string nearly as long as the file then gives a target longer than the file. The abort fires even though nothing is wrong.

The honest bound is per part. Each string is shorter than `size`, so the joined target is under `2 * size`. I'll loosen the check to `target.size() >= 2 * size` and keep the `memchr` check for an embedded terminator, since that still holds. The comment should say that both offsets may name the same string. The refused-file branch and the later `ProductFolderFromExePath` call stay as they are. A corpus seed where both offsets hit one long string would pin this case down.